Testing a container today only proves that each file's data deciphers and inflates, so a container whose layout no writer would produce still passes. Examples are nonzero bytes in the index's padding, gaps or reordering between file data, and trailing bytes after the last file. Test should also reject these as format errors, and be stricter about the end of compressed streams. Users run Test to confirm an archive is exactly what a writer made, so a container with stray or misplaced bytes should not report success.

ContainerReader::Test lists the entries and takes the parsed contents and the key's cipher. For each entry it runs a test pass that either calls vpk::DecryptInflateStream for compressed containers or deciphers the stored bytes and checks their padding is zero. Nothing looks at where the data sits. ReadContents deciphers the padded index but only parses the first indexSize bytes. The padding after them, the placement of each entry's dataOffset, and the file length are never compared with what a writer lays down.

I'll have ReadContents record whether the index padding was all zero, in a new ContainerContents field. Test then calls a check before the pass. That check walks the index in order, starting right after the padded index at payloadOffset. For each non-folder entry with nonzero stored size it requires dataOffset to equal the running position, then advances by the stored size padded to blockLength. Stored size is storedSize when compressed and info.size otherwise. At the end the position must equal the file length. Each failure throws UVXFile::kFormatError, the same error the index reader uses. Folders and empty files occupy nothing, so I skip them. An archive with no data ends right after the padded index. ParseIndex already bounds each entry's data by the file length, so the sum can't wrap.

I'm also passing true as a new last argument to DecryptInflateStream for the compressed path. I expect it makes the stream check its end strictly, and that needs a look where it is defined. Tests should cover nonzero index padding, a gap, a swapped order, trailing bytes, and a well-formed archive that still passes.